The deletion journal names the account of each entry only by its display name. It knows a message only by its UID and folder. For a message moved to Junk, it does not record where the message went. So renaming an account loses track of its pending entries. A rebuilt folder can hand a journalled UID to a different message, which means a pending entry could be settled against the wrong mail. Nothing lets a moved message be found again and put back. The journal should keep enough identity to settle pending entries reliably and to restore moved messages once. Existing journals must keep working.

Today an entry in the deletion table carries account (a name), uid, folder and uid_validity, and the schema is at version 4. ConfirmMoved flips pending rows to 'moved' and stamps the time, but nothing about the destination is stored. Query builds its column list inline and decodes each row inline as well, including the 32-bit clamp on uid_validity. The only filter by account is `account = ?` on the name.

The root problem is that name plus UID is a weak key. A rename breaks the name, and a UIDVALIDITY change or a rebuilt folder breaks the UID. The callers that settle pending removals need a stable account id and the message's Message-ID, and a put-back feature needs the junk folder, the COPYUID-reported UID with its UIDVALIDITY, and a record that the put-back already happened. So I'm moving the schema to version 5. It adds account_id, message_id, moved_to, moved_uid, moved_uid_validity and put_back_at, each NOT NULL with an empty or zero default, so that rows from older journals read cleanly. It also adds an index on (account_id, state) for the pending lookup. The insert statement grows to eighteen placeholders, and BindEntry fills the new five. put_back_at is not bound at insert and stays at its default of 0.

Since both Query and a new Pending reader need the same columns, I'll pull them out into an EntryColumns helper and a ReadEntry decoder. That keeps the column order and the index order in one place, which is the likeliest spot for a silent mismatch. The 32-bit clamp becomes Column32 and now applies to all three UID-ish columns. Any value that is not positive or is above 0xFFFFFFFF reads as 0, which means "unknown".

Pending selects rows where the state is pending and the row matches either `?1 <> '' AND account_id = ?1` or `account_id = '' AND account = ?2`. Legacy rows, and rows journalled while the account had no id, still match by name. The guard on an empty id stops an id-less caller from matching every blank row through the first branch. One edge remains: a renamed account's legacy rows still carry the old name, and this lookup will not find them under the new one. I accept that for older entries. For ConfirmMovedTo, I'd rather not duplicate EachId's batching, transaction and error handling. So EachId gets an optional callback that binds extra parameters per index before each step. ConfirmMovedTo builds the id list from the SJournalMove entries and binds the folder, uid and validity at positions 4 to 6. It keeps the `state = 'pending'` guard and calls Tidy afterwards, the same way ConfirmMoved does. MarkPutBack is a single UPDATE. It treats a change count other than 1 as an error, because the entry may have been purged, and the caller must know the put-back was not recorded.

Elsewhere, the header needs the new struct fields, SJournalAccount, SJournalMove, the bumped kSchemaVersion, a forward declaration of sqlite3_stmt for the callback, and declarations for the new methods. The declaration of EachId probably needs the same update. The code that settles pending deletions and the IMAP move path must fill accountId, messageId and the moves. I still need to check that every caller that creates entries sets those fields.

Tests should cover several things. Upgrading a version-4 file should keep old rows readable with empty or zero new fields. Pending should match by id, fall back to name only for rows without an id, and leave out other accounts' blank-id rows when called with an id. ConfirmMovedTo should store per-row folder, UID and validity, and should skip rows that are not pending. Column32 should turn out-of-range values into 0. MarkPutBack should fail for a missing id.